In the properties window, the labels that act as buttons turn light green under the pointer, and that green is unreadable on the default grey ground. When the pointer leaves, the labels also return to a colour that may not read. The hover colour should be legible, as it already is in the playlist window, and the properties window should be checked by the tests that open every window.

Today Propriete sets a fixed light green (8454016) on its button labels in MouseMove. In Form_MouseMove it resets every label to coul_label, whatever the window's ground. Liste_son already handles the same problem: its couleur_survol swaps in a dark green when texte_lisible says the light one would not read on coul_fond_liste. Rather than copy that check into Propriete, I am moving it into the shared Radio config as survol_lisible(fond). Liste_son will call it with its list ground and Propriete with coul_fenètre. The reset uses texte_lisible(coul_label, coul_fenètre). Liste_son's local lambda, also named survol_lisible, has to be renamed so it does not shadow the new function. Chosen colours are kept; only the default look darkens.

For the test, I am adding Propriete and liste to the list of windows that each must show and be exposed. That at least confirms both build and display with the new colour calls. A check of the actual hover colour on the default grey would probably still be worth adding.